The SDL_ttf TrueType font fails on text it cannot handle whole. A very long line is rendered as one huge surface, which SDL cannot hold. Text that is not valid UTF-8, such as a multibyte sequence cut off at the end, gets passed straight to SDL_ttf, which can misread it or read past the end. Nothing bounds the point size. The font should draw any text of any length and any bytes, as much as reaches the picture. Bad bytes should show and measure as replacement characters, and widths should be capped at the shared maximum, as the bitmap fonts already are.

Today drawString calls renderAt, and renderAt hands the caller's string straight to TTF_RenderUTF8_Blended. Then it blits the one resulting surface at (x, y). Width measurement probably goes through SDL_ttf on the raw text in the same way. Nothing limits the length, nothing checks the bytes, and load accepts any point size of at least 1. A line of a hundred thousand 'W's therefore asks SDL for a surface far wider than any target. SDL's surfaces end below 16384 pixels, so that render fails or goes wrong. A trailing lead byte like "\xF0" lets SDL_ttf read past the terminator.

First I clean the text. I'll put a helper in a new ttftext header. It turns anything that is not well-formed UTF-8 into U+FFFD: truncated sequences, stray continuation bytes, bytes that start nothing, overlong forms and surrogate halves. Characters beyond U+FFFF also become U+FFFD, one per character, because SDL_ttf's UTF-8 path probably only handles the BMP. Measuring and drawing both use the cleaned text, so "ab\xF0" measures the same as "ab" followed by U+FFFD.

Second, I split the line into pieces of 128 characters and walk a 64-bit pen from x. Each piece is measured, rendered only if it overlaps the target horizontally, and the walk stops once the pen passes the right edge. A line wholly below the target (y at or past its height) or wholly above it (y plus TTF_FontHeight at or under 0) renders nothing at all. Widths then add up from the same pieces, so the measured width matches where the last pixel lands. Another way would be to clip by rendering the whole line once and blitting part of it. That still makes the giant surface, so it solves nothing.

Large faces still cause trouble, since 128 glyphs at a big size can exceed what SDL can hold. renderPiece therefore splits any piece wider than 4096 pixels into halves by character, recursively. I also cap load at MAX_POINT_SIZE = 400. Above that it raises the existing "Can't open font ... at %d points : ..." message with the reason "the size must be at most 400". Widths saturate at FONT_MAX_TEXT_WIDTH, and the shadow offset is added with saturateToInt32 so x + d cannot overflow. A null target now returns early. Text of zero width, such as runs of U+200B, renders no piece, so the "pSurf" assertion should only fire for a piece that has width. The header comments need to say all of this.

Tests go alongside the existing TrueType tests, and the DejaVu file lookup moves to a shared readDejaVuSans helper. A table test for the cleaner covers plain and valid multibyte text, truncated sequences, stray and invalid bytes, overlong forms, surrogates and a 4-byte emoji.

For drawing, a 120×30 picture of the 100000-W line must equal the picture of its first 20 W's. The same line placed far left must show its tail when it ends inside the picture and nothing when it ends before it. Lines above, below or to the right draw nothing, and zero-width text is blank. A 300-x line must put its last lit column within 2 of its measured width minus one. At 400 points, 60000 W's must measure FONT_MAX_TEXT_WIDTH and still draw at x = -30000, and 401 points must throw.